Logins to SQL Server through FreeTDS arrive altered when a login, password or database holds a "}", or when it is the last value in the connection string. Values should reach the server exactly as typed. Values the driver cannot take whole should be refused with a clear error.

Today odbcQuote wraps each value in braces and doubles every "}". odbcConnectionString ends with the last value and no ";". The FreeTDS driver does not halve "}}". It reads a braced value up to the first "}" followed by ";" and keeps everything before it as it stands, so a password like "p}w" arrives with a doubled brace. QODBC also hands the driver the terminating NUL, which FreeTDS would read into the last value. So I stop doubling, brace the raw value, and end both the FreeTDS string and the "odbc:" passthrough string with ";". The existing expectations in DbConnectionString need the same trailing ";" and single braces.

With no escaping at all, a value holding "};" cannot be passed, because the rest would become attributes of its own. Rather than look for an escape the driver does not honour, I check for it up front. In Connection::open, for non-Sqlite backends, a SQL login or password holding "};" throws a 28000 DatabaseError, and for SqlServer a server or database holding it throws 08001. The message must not echo the password. The test needs a fake TDS server that decodes the login record, including the scrambled password. With it I can assert that separators, braces, blanks, accented text and a trailing "}" arrive whole. I can also assert that the refused cases never reach the server, because its rejected-login count stays unchanged.